The check, simulate and trial verbs report only as text for people or as JSON. Neither is easy to open in a browser or hand to someone who does not run the tool. I want each of these verbs to accept `--html FILE` and also write one self-contained HTML page, with styles and pictures inside, no script and nothing fetched. Check groups its findings by severity. Simulate shows a run's timeline and effects, or the matrix as a coloured grid. Trial shows its report with the timeline and every screenshot. The help text must describe the option for all three.

The help tables for the verbs are lists of OptionHelp entries. Each entry gives the option, the name of its value, a description and a ValueKind. In kCheckOptions the last entry is --json, and in kSimulateOptions it is --matrix. kTrialOptions ends with --out, --keep and --json. None of the three mentions an HTML output. Now that check parses --html, with the file either following the option or after "--html=", and rejects it with "--html needs a file" when the file is missing, the help has to say so. Otherwise WriteVerbHelp will not list the option.

I am adding an entry to each of the three tables. Each takes a value named FILE and uses ValueKind::File, the same way --out uses ValueKind::Folder, so anything driven by the kind can probably offer file completion. The descriptions share a tail: "self-contained ... no script, nothing fetched". Only the opening differs, describing what each verb writes. The word "Also" matters. In check the text or JSON still goes to out, and the HTML file is written in addition. I expect simulate and trial work the same way, but their argument parsing still needs a look to confirm it.

A test should run each verb with --help and look for --html FILE in the output. For check it should pin down four things. A missing file name gives the usage error and kExitUsage. The "--html=" form works. The written file contains no script tag. The usual output on stdout is unchanged.